Running the bus benchmark with --help, or with an argument it does not recognize, only takes effect after the benchmark has started its peers and bus. That can leave those processes behind. Help and argument errors should be handled before anything is started, so the program exits cleanly.

Right now main in this benchmark handles the echo-serving mode first. Then it forks the raw-socket and libdbus peers, brings up the comparison bus, and only after that calls runWithTargets(argc, argv, kTargets). That call is where benchmark::Initialize parses flags and where ReportUnrecognizedArguments runs. Google Benchmark's --help exits inside Initialize, so it exits with peers and a bus already running and nothing tears them down. The same late parsing affects the Qt benchmark and the comparison benchmark too.

The fix is to split flag reading out of runWithTargets into readBenchmarkFlags(int& argc, char**), which returns false on an unknown argument. I call it right after the echo-serving branch, so the echo child keeps its own argv untouched, and before the forks, so --help leaves no peers behind. runWithTargets then only takes the targets. Every caller of runWithTargets has to change with it, and the comparison main needs its Initialize call moved earlier. A test should check that --help and a bogus flag exit before any peer process exists.